The Mathhammer screen has no way to put its modifiers back to their defaults: users have to undo each one by hand. Add a reset that restores default modifiers and clears the saved modifiers preference. The chosen weapon type (ranged or melee) is left as it is.

Today the screen model writes modifier bursts to Prefs::mathhammerModifiers after a debounce, and the weapon type is never stored, so it lives only in the model. The existing test for modifier bursts shows a reopened model comes back ranged because of that. To reset, I want a model operation that sets the modifiers back to a default-constructed MathhammerModifiers and clears the stored preference. The preference has to be emptied outright, not overwritten with serialised defaults. Otherwise stale modifiers could come back on reopen. The reset touches only the modifiers, so it should not flip the weapon type back to ranged.

The operation is probably asynchronous, since it touches preferences, so the test runs it as a task. The test should set melee and change criticalHitOn and charged. It then lets the 500 ms debounce persist them and asserts the preference is non-empty. After the reset it checks three things: the modifiers equal the defaults, isRanged() is still false, and the preference is empty.